Replacing a SQLite database file with the file manager moves only the database itself. Its journal, WAL and -shm files stay beside the name, so the new database can meet a stale journal or WAL that SQLite would then apply to it. Recovery after an interrupted replacement likewise restores only the main file. The replace operation needs an opt-in mode that treats those companions as part of the database: set aside with it, restored with it, discarded with it. A kill at any point must leave the old database whole, the new one, or a state the start-up recovery can repair. Backup folders that recovery leaves behind must also be cleaned up safely.

Today replaceItem renames original into a freshly made backup folder under backupItemName, renames newItem into place, and then removes the backup or renames it back. It refuses only when original itself is no regular file, and when original is absent it simply renames newItem there. Nothing beside the name is considered. For a database that is the gap: "-journal", "-wal" and "-shm" stay where they are and belong to whatever file next carries the name. The caller probably checked those journals itself, in isOnlyFiles, but that check cannot make the companions move with the file.

I add a ReplaceOptions parameter, defaulting to None so existing callers are unaffected, with WithDatabaseCompanions meaning the companions go wherever original goes. The ordering is what matters for crashes. setAside renames original first and then the companions. If moving the companions fails, it renames original back. putBack does the reverse: it moves the companions first and then original. If the process is killed between those steps, original is missing while its backup folder holds it, which is exactly the state recoverInterruptedReplacement looks for. If moving the companions back fails, putBack stops and leaves original in the folder for that recovery rather than restoring a database without its journal. After a successful swap, removeSetAside deletes the backup and its companions.

Several edge cases change the preconditions. A companion that is no regular file (a folder, pipe, device, or any link, including a dangling one or a loop) refuses the replacement just as a non-file original does, through DatabaseCompanions::firstNoFile, so nothing moves. An absent original with companions still standing must not take the shortcut rename, because those leftovers would then meet the new database. So the shortcut is taken only when no companion stands either, and setAside tolerates a missing original. When original is a link, the companions sit beside the link, not beside its target, and the link's target must stay untouched.

Recovery also needs to become stricter. The old loop accepted any marked directory that held a regular file under backupItemName. I factor the folder scan into backupFoldersOf and keep isBackupFolderMark there as a private helper instead of a public member. A folder then qualifies only if holdsNothingBut confirms that every entry is one of the names the replacement would set aside, and that each is a regular file. Recovery then restores through putBack, companions first. The emptied folder is no longer left to a general sweep. removeLeftBackupFolders removes marked folders that hold only set-aside names, but only when original stands or the folder lacks the backup copy. That way a folder still holding the only copy of the database is never deleted. Anything else with the mark, or anything beside original, stays.

Outside this file, the header needs the enum, the new parameters and the new declaration, with isBackupFolderMark dropped. The database backup code should pass kWithCompanions and lose its own journal loop, keeping only the non-file check on the backup. It should also call removeLeftBackupFolders after recovery. Anything else calling isBackupFolderMark still needs a look.

Tests should pin down the following. The companions go with the old database when it is a file, a link (leaving the linked target and its folder unchanged), or absent, and afterwards only the new database remains. Every kind of non-file companion under each suffix refuses the replacement and leaves the folder unchanged. Recovery restores companions and original from a clean folder and ignores folders with stray entries. Cleanup removes only the folders described above.